The "whose turn" indicator can't be trusted as a record of the side to move. Code and tests that ask which turn picture is showing should get an answer that always matches the game, for example after options are chosen and a new game starts. Also, when the player closes the window and answers No to "Are you sure?", the LED ticker should stop scrolling along with the stopped timers, not just freeze.

Today turnPicture() works out the answer by comparing the cacheKey of the pixmap held by Image1_ with that of D. That ties game state to an image detail. It probably holds only while the label keeps a pixmap with D's exact key, and I'd rather not depend on that. Form_Load also sets Image1_ to *D directly instead of going through showTurn. My fix is to remember the side in a member, turnBlue_, which defaults to true and is set in showTurn. turnPicture() then reads that member, and Form_Load calls showTurn(true) so every update goes through one place. The other way would be to keep comparing pixmaps more carefully, but a plain bool is simpler and can't drift from what showTurn last asked for. The header needs the new field. A test should check that turnPicture() matches game().Turno after the options dialog hands its choices to the window.

In confirmQuit the timers stop before the question is asked, but LedD1_ can probably still report scrolling. I'll call stopScroll() there, so that after a No the ticker reports that it is not scrolling. A test can start a scroll, close the window, answer No, and check that scrolling() is false.